The watcher's widget tests carry their own full harness for the main window: a temporary settings file, fixed caption and desktop metrics, an error collector, a scripted IP helper with three interfaces, and helpers to start, stop and read or write settings. Other main-window widget tests need exactly the same environment, and copying it would let the copies drift apart. I want that common environment to live in one shared fixture that any main-window test can build on. The watcher tests should keep their own extras, and their behaviour should stay exactly as it is today.

Today the WatcherManagement fixture derives straight from testing::Test and does all the setup itself. In SetUp it points SettingsStorage at an ini file inside a QTemporaryDir. It installs a caption metrics function that returns Metrics {20, 15, 18}, and desktop metrics that report a 1280 by 1000 WorkArea. It routes TLMForm errors into FErrors, and it adds eth0, eth1 and wlan0 to the fake IP helper. TearDown restores every one of those hooks except the settings file name and then expects FErrors to be empty. Start builds Twnd_qn_Main, wires in the clock and ShowError, stops the timer, shows the window and processes events. Almost none of this is about the watcher, so the plan is to move it into a shared header, TMainWindowFixture in qn::test, and make WatcherManagement a subclass.

Two things in the current setup are specific to the watcher: the fake clock, and the stopped timer. To avoid forking Start, the base fixture gets a virtual BeforeShow hook that runs after the window and its ShowError are created but before show(). WatcherManagement overrides it to set WatcherClock to &FClock and stop Timer, so the order of those steps stays the same as it is now. I considered letting the subclass call the base Start and then patch the window afterwards, but that would change settings on a window that is already visible, and any work done during show could already have used the real clock or timer.

The base Start no longer calls processEvents, so the watcher's Start wraps it and processes events itself before returning the window. The octet counters are another thing to keep. AddInterface used to seed InOctets and OutOctets from the index, and the shared version does not. The watcher's SetUp therefore loops over FFake->Interfaces afterwards and sets 1000000 and 500000 times Index, which keeps the starting counters the tests already depend on. The wlan0 alias "Home Wi-Fi" stays in the subclass as well. Because ASSERT_TRUE in the base SetUp only returns from that function, the subclass must check HasFatalFailure before it touches FFake. Otherwise a failed temporary folder would lead on to dereferencing an empty optional.

Setting currently reads only the "Settings" section. The base probably generalises it to take a section and a key, so I will keep a thin Setting(AKey) overload here that forwards "Settings". That way the existing call sites do not change. Stop and WriteSettings come straight from the base. The members FDir, FFile, FFake, FWindow, FErrors and the saved previous hooks all move to the base, and only FClock stays in this fixture. Metrics and WorkArea become shared inline constants, which this file pulls in through using declarations. Since the fake_ip_helper include now comes in through the fixture header, this file can drop its own include of it.

Other includes here, such as QTemporaryDir or optional, may now be unused. They do no harm, but I still need to check them. If the fixture header is a new file, it also has to be added to the test target's sources or include paths.

No new test is needed. The evidence I want is that every existing WatcherManagement test passes without edits, and in particular the ones that count traffic, because they are what would expose a mistake in the octet seeding or the timer handling.